The tag editor's information box names the ID3v2 tag's version and size and nothing more. When the fields shown were filled from the ID3v2 tag, nothing says so, and nothing says which fields were cut to ID3v1's 30 characters. When a file has both tags and they disagree, the box does not say so either. Users cannot see what players will actually show, so the editor should state both things.

The header comment on editTagOfFile now describes only the fill from id3v1FieldsFromId3v2 and the ID3v2 line's version and size. The dialog code does more than that. For a file with an ID3v1 tag it used to read just the ID3v2 header (readId3v2HeaderAt), so it could not compare the two tags. It now reads the whole ID3v2 tag every time. When there is no ID3v1 tag, the fill adds a line right below the ID3v2 line, "Fields from the ID3v2 tag", followed by the names of the fields cut to 30 characters. When there is an ID3v1 tag, the ID3v2 line gets ", differs from ID3v1" appended if id3v2DiffersFromId3v1 says so. The comment has to state this behaviour so callers know that the info list can be eight lines long.

There are edge cases. An ID3v2 tag that yields no fields adds no extra line. A file with neither tag keeps an empty ID3v2 line. Tests should check the line count, 7 or 8. They should check that the extra line sits at index 3, and that the differs suffix ends the ID3v2 line.